The assessment report's comparison with an earlier survey is not aligned the way the stand-alone comparison aligns it. The report should align the earlier survey the same way, accept a survey walked from the other end, and allow alignment to be switched off. It should reuse the pipeline data it already holds, not read the file a second time.

Today AlignForCompare takes only the two documents, the native flag, the options and the output alignment. It reads pipeline data itself whenever options.pipeline names a file, through ReadPipelineFile, reporting warnings and errors with ToolError. The report already holds the pipeline data in its binding, so calling this from the report would read the file twice and could report its warnings twice. I add an optional pointer to already-read SPipelineData that defaults to nullptr. The pipeline file is read only when that pointer is null and options.pipeline is not empty. The pointer goes into request.pipeline. Defaulting it keeps the existing compare callers unchanged.

I also pass a stretch tolerance, defaulting to 0.05, into request.stretchTolerance. That way the report can tune how far a survey's length may deviate before alignment refuses. The header now needs pipelinedata.h. Report options gain reverse and noAlign. The sheets show, through recordedMetres, that they stay on the recorded metres. Tests should pin down that a given data pointer suppresses the file read, and that reversed surveys are refused without --reverse.